When a JPX tile part still holds data after every packet of its tile has been read, the decoder stops silently. This is damage: some packet header gave its code blocks less data than they have. The decoder should report it as damaged packets, as it does for the other kinds of packet damage.

In readPackets, the loop asks nextPacket for the next packet place and layer while the tile part still has bytes left. When nextPacket returns false, every packet of the tile has been read, yet the loop just breaks. The leftover bytes are ignored with no diagnostic. That situation only arises if some header under-stated its code blocks' data lengths, so it is damage and should be reported. I keep the break, so decoding of what was read stays the same. I add a reportDamagedPackets call with the message "JPX tile part holds data past its last packet", next to the other damage reports. I don't try to rebalance lengths; guessing which header lied isn't possible.

Tests flip bits in packet headers of SOP/EPH streams, including ones with headers packed into PPM/PPT with and without EPH. They check that the new message is among the damage messages and that each damaged decode reports at most once. That matters because this report can coincide with others in the same tile part.